The effect chooser only offers the "Scope" effect when the rack is hosted inside an editor. Outside an editor its button is disabled, even where a free instance exists. Users want to add a scope to any lane, so Scope should be available wherever the other effect types are.

Today the chooser's enable table marks type codes 10 through 50 as available, minus 12, which stands for a type without a free instance in that test. The scope's code is probably 51, and it is shut out unless an editor is present, because a scope panel was assumed to need the editor. The rule I want is that scope availability depends only on free instances and lane capacity, like every other type. So the editor-presence check in whatever builds the enable table has to go. A scope made without an editor also has to work, so the unit creation and panel code probably need a look to be sure they no longer assume an editor is attached.

The test should pin down that, in a rack with no editor, the enable table is true for 10 through 51 except 12. That keeps both the free-instance exclusion and the full-lane disabling intact. The "Scope in an empty configuration" test no longer needs its editor rationale, so that comment should shrink to match.